Some icon artwork takes down or stalls the whole app when the icon grid draws it. An SVG with a 30 by 30 convolution kernel makes librsvg abort the process. Deeply nested references can keep drawing busy for a very long time. The size and cost checks that run before drawing only catch the cases someone thought of in advance. I want one hostile icon to cost only its own cell. That cell should settle in the failed state, and the error should say what happened, including the signal when drawing crashed. The rest of the grid should keep loading and drawing normally.

The grid test serves three kinds of hostile artwork. The first is text that is not SVG. The second is 30 levels of references, which the store refuses at read time with kSVGDocumentTooComplex. The third is a blur drawn through 512 references, built with svg::nested(9, …). That one is read and makes a page, and the test expects its image to load and its cell to show an image even though it cannot be drawn at the 200% cell size. All of this rests on drawing inside the app process, guarded by checks that estimate cost before librsvg runs.

That guard cannot cover everything. A 30 by 30 feConvolveMatrix makes librsvg abort outright, and no pre-check or error return survives a SIGABRT in our own process. Cost estimates are also heuristics; one that misses turns into a frozen UI. The only dependable bound on time and on crashes is a separate process that can be killed and replaced. So drawing moves to a pool of worker processes, and the grid gets artwork back asynchronously.

I considered keeping the in-process budgets and adding more cases, for example refusing large convolution orders. That is exactly the game that keeps losing. With workers, the budget tests for filter chains and "too costly" bitmaps in the SVG document tests lose their purpose. Those tests shrink to the one thing still computed in process: scaling a giant page down while keeping its proportions. The cell tests change with this. An IconImage holds the raw bytes instead of a parsed document, so drawing a cell first paints a placeholder and asks a worker. The helper that snapshots a cell now pumps events until artworkPending() is false, then paints again.

In this test the nested-reference artwork no longer gets refused by a complexity check. It keeps a worker busy past its deadline, and the worker is killed, so its expected code becomes kSVGDocumentWorkerRefused. I am replacing the blur case rather than keeping it. With no in-process cost refusal left, it no longer exercises a distinct path. The new third case, a crash, is the one the old design could not survive. I build the kernel as 900 ones for order 30 and apply it to a 64 by 64 rect. The unreadable-text case still expects kSVGDocumentUnreadable, and the comment about each download of the refused path ending in one loadedImage still holds.

Some edge cases matter here. A crashed worker and a timed-out worker must both be replaced, so the icons after them still draw. Both must be remembered as refused, so the grid does not resubmit the same poison on every repaint. I also want the crash to show up in the error text, not only as a code, so someone reading a log can tell an abort from a deadline. The pool's own tests cover byte-for-byte equality with in-process output, large inputs passed through shared memory, and a worker that is killed mid-job.

In the grid test I want both hostile icons to report kSVGDocumentWorkerRefused. The crashed icon's description must contain "SIGABRT". The crashed cell must end without an image, like the unreadable and refused cells, while the normal cell keeps its artwork and is not marked failed. The screenshot of the refused icon is still taken, and the later checks are unchanged: a failed cell must not look like a cell still loading.